When someone creates a new client, the company window that opens only offers Close and Help. If they change their mind, they cannot leave the company data unfinished and back out. The half-made client file stays on disk and in the recent files. Leaving the window should ask what to do with the new client: remove it and its files, keep it to finish later, or go back to the window.

Today the client-file commands can create, save, save-as and close a set, but nothing can throw a new set away. The company window gets a Cancel button, shown only for a new client. Behind it I need two things. One is a question that names the client, whose trimmed name I put in the text. It uses YesNoCancel with the question icon: Yes means remove, No means keep, and anything else, Cancel or an escaped box, means go back. The other is a removal that closes the set and then deletes the employee file together with its company, department and position files. Closing through CloseClientFile normally fires OnClientFileClosed, which probably adds the file to the recent list. So I swap the callback out with std::exchange around the close. I restore it whether the close succeeds or throws, so one failure does not leave the data module silently without its handler. I capture CurrentFileName before closing, because closing probably clears it. Files that do not exist are skipped. A file that exists but will not delete raises ECustomException with its native path and QFile's error string.

The test should pin these down. Cancel in the question keeps the window open. No keeps the file open with what was typed, for example the city. Yes leaves no client open, no .P25/.C25/.Dep/.Pos files, and no recent entry for the removed client, while the kept one stays in the recent files.